Messages in a chat show only their text. A picture, voice note, video, contact card or other file sent with an MMS does not appear in the list at all, so the user cannot see it or open it. A message the user sent to a group also gives no hint of who else got it. Each message should list its attachments, each showing its kind, name (or content type when unnamed) and a readable size, and each opening the file when tapped. A message sent to a group should show a line naming the other recipients.

Today the list item picks one of its kind looks, fills that look's body with text split at links, and shows a day header and, if present, the report look. Nothing in it reads the attachments of a message's content, so parts that are not text are dropped from view. The constructor keeps only the chat and the link colour, not the Properties, so the item cannot build any child widgets of its own later. That is why the Properties have to be stored as a member and not just read once in the constructor.

My plan is to give each look a "chips" container that is optional in the skin. For each attachment I build a button from an "SMSChip" skin element. Inside the chip I show only the icon for the part's kind, in the fixed order image, audio, video, card, other, and I set a label of name, a middle dot and the size. If the name is empty, the label uses the content type. I take the skin route, not fixed layout code, because the item is already fully skin driven through find_required_child. If the skin has no chip element or the look has no container, the item simply shows no chips and nothing fails.

List items are reused for other messages, so every call must first empty and hide the chip containers in all the kind looks, not just the current one. Otherwise chips from an earlier message would stay in a look that is now hidden. I also keep a copy of the parts along with the chip pointers, so that a click can be matched by position to the right part. The click goes to a receiver passed in at construction. The chat form will implement that receiver: it writes the part to the Temp folder under a name of its own and opens it there. The receiver may be null, so the click handler has to check for that. If the chip element does not turn out to be a button, it is skipped.

Sizes need exact rules. Under 1024 bytes I show whole bytes. Under 1024 squared I show kilobytes rounded up, so 1024 bytes reads as 1 KB. Above that I work in tenths of a megabyte, also rounded up, and show the decimal only while the value is below ten whole megabytes. So exactly 1 MiB reads "1.0", and a size just under 10 MB that rounds up reads "10". The unit words and the decimal point come from the skin's text keys SizeB, SizeKB, SizeMB and DecimalPoint, so they can be translated.

For groups, the show call takes an extra "also to" string from the caller, and the form builds it from the recipients after the first. An optional "also" widget shows it only when the string is not empty and the message is not a report. Every caller of show and of the constructor has to change, and the skin needs the new element, the containers, the "also" widget and the text keys.

Tests should pin down the size text at 1023, 1024, 1025, 1048576 bytes and just under and over ten megabytes. They should check the fallback from name to content type in the chip label. They should check that clicking the second chip hands the second part to the receiver. And they should check that showing a message with no attachments after one that had them leaves no chips visible in any look.